Reading a field by name from a Dataset, row after row in a loop, redoes the full name lookup on every call, even when the caller passes the very same string each time. That cost adds up over large record sets. Repeated lookups of the same name should be close to free, with unchanged results.

Today `fieldIndex` hashes the name and probes `m_nameSlots` by linear probing, comparing size and bytes at each occupied slot. When nothing matches, it falls back to `spelledIndex` over `m_fieldIndex` for other spellings. Code that reads records usually passes the same QString object each time, so its character data lives at the same address on every call. I want a small fixed memo keyed on that address: eight entries, slotted by the pointer shifted right by four bits. The header gets an inline `fieldIndex` that checks the memo first and otherwise calls the renamed out-of-line `lookUpFieldIndex`. The slow path fills the memo only on an exact hit in `m_nameSlots`, and stores the declared name's pointer. The `spelledIndex` fallback is not memoised.

Edge case: freed memory can be reused by a different string at the same address. So a hit must still check the size and memcmp the characters against the declared name, not just compare the pointer. Because `m_nameMemo` is written from a const method, it is mutable, and concurrent use of one Dataset probably needs a look. The header also needs `<array>` and `<cstring>`. A test should cover the same string read repeatedly, a different string with equal text, a case-variant spelling that still resolves, and a reused buffer holding another name returning the correct index.